The local HTTP endpoint accepts any request whose Content-Type is "application/json", whatever charset it declares. The body is always read as UTF-8, so a request labelled, say, "application/json; charset=iso-8859-1" is accepted and its text may be misread without any error. Such requests should be refused, while plain "application/json" and "application/json; charset=utf-8" (in any letter case) keep working.

Today IsJson cuts the Content-Type at the first ';', trims blanks and tabs from both ends, and compares what remains to "application/json" with EqualsIgnoringCase. Everything after the semicolon is thrown away, so a charset parameter is never looked at. Because the body is decoded as UTF-8, any other declared charset should be a refusal. I will parse the parameters with Beast's http::param_list rather than split on ';' and '=' by hand. That way the separators are handled for me, though a quoted value keeps its quotes. The media type comparison moves to beast::iequals, which means the basis/Text.h include is no longer needed. The trimming becomes a small WithoutBlanks helper. Taking the min of find(';') and size gives a valid substr start when there is no semicolon, and param_list then sees an empty string.

A charset is accepted only if it matches "utf-8" ignoring case. Parameters other than charset are ignored, and a missing charset is still accepted. Tests should cover: no parameters; "; charset=UTF-8"; a quoted "utf-8"; a non-UTF-8 charset being refused; an unrelated parameter being accepted; and blanks around the type. Whether a spelling such as "utf8" should also be accepted still needs a decision, because for now it is refused.